When a nested sheet's file could not be saved, the nest window shows a blank sheet under its captions. That looks like a sheet with no parts, and it can even be printed as one. The page should say plainly that the sheet was not written, and printing it should be refused with a clear error.

Right now ShowPage reads the shown sheet's file into ShownBytes_. If that read fails, the bytes are just empty; a sheet among those Dxf_.SheetsNotWritten() reports is still read from its path like any other. The form then draws an empty outline with the material, number and size captions over it, and PrintSheetClicked prints it like any other sheet. I'll add a hidden warning label, NotWritten_, placed over the page area, and a ShownNotWritten_ flag that ShowPage sets and clears on every page change. That way paging to a good sheet hides the warning again. I'm putting the label over the page rather than replacing the whole page, so the captions and arrow buttons stay put.

Printing such a sheet should stop with an error message. The owner also needs to know the print never began, so it can drop what it says about an earlier print. I'll expose that as a PrintStopped callback next to Notify and Ask, and its callers still need checking. A test should page onto an unwritten sheet, check the label shows, print, and confirm the printer receives nothing and the error appears.